The uninstall routine has grown long and does too much in one place. Before the folder is touched, it loads the installation's uninstall script and gives it the product folder and the extra functions it needs. Later it sorts the recorded files by their role, so that whatever lets the person run the uninstall again is removed last. Both steps sit inline between prompts, early exits and folder rules, which makes them hard to read and impossible to check on their own. Each step should stand alone and be easy to test, with no change to what an uninstall does.

Today `Uninstall` reads the script file from `folder` with `ReadFileBytes` before anything is removed. It hands the buffer to `engine.DoLuaBuffer` under the name "UNINSTSCRIPT.LUAC". If the file is empty or does not load, it logs and returns `kUninstallScriptError` after `PutLauncherBack`. Otherwise it sets `UninstallPath` and `global_install_path` to the folder and registers `SameFolderPath`, `RemoveEmptyFolder`, `RemoveSettingsFile` and `ProductFolderPlace` through `qvose::NoThrow`. Further down, after `LeaveTheFolder`, it walks `recorded` into four vectors: product, uninstallers, script files and record files. If `moved` is empty and self is not already among the uninstallers, it puts `FileName(self)` at the front. Those vectors then go to `RemoveTheUninstallersOwn` as record, script, uninstallers.

Nothing here is broken. The cost is that both pieces live in the middle of a function whose real job is ordering the stages of an uninstall, so the control flow is hard to follow. The sorting also can't be exercised without running a whole uninstall. I want two helpers with narrow inputs. One loads the script into a given engine for a given folder and reports success. The other takes the recorded list, the path of self, and whether self still stands in the folder, and returns the files grouped by role.

The error handling should stay in `Uninstall`. The load helper returns a bool and logs the same message. The caller keeps `PutLauncherBack(moved, self)` and the `kUninstallScriptError` return, because restoring the launcher depends on `moved`, which belongs to the caller. For sorting, I pass `moved.empty()` as a plain flag named for what it means, that no launcher was moved out of the folder. The helper doesn't need to know about launchers. The four groups go in a small struct so the call to `RemoveTheUninstallersOwn` can still brace-initialise record, script, uninstallers in the same order. I keep a reference named `product` at the call site so the rest of the function reads unchanged.

The behaviour has to match in a few places. The order of the `if` tests matters, since a name matching self or `kUninstallerFile` must land in uninstallers before the script and record checks. Self's name must still go to the front, not the back, when inserted. `FileName(self)` was computed on every iteration; computing it once is equivalent. The globals and C functions must still be set only after the buffer loads successfully. Sorting must still happen after `LeaveTheFolder`, where the call stays.

No other callers should need changes, since `Uninstall` keeps its signature and return codes. The struct and helpers are file-local, next to `WhatAnEndedUninstallLeft`. `<algorithm>` is already used for `std::none_of`, so the includes probably stay as they are.

Tests for the sorter should check several cases. The uninstaller, script and record names each go to their own group, and everything else is product. When self is not recorded and the flag is true, its file name comes first among the uninstallers. When the flag is false, nothing is added. When self is already recorded, it is not duplicated. For the loader, a missing or empty script file returns false and registers nothing. A valid one returns true with both path globals set to the folder and the four functions present.